The per-frame entry point that the main window's timer calls is named as if it only draws. It actually advances the model, the render state and the host before drawing. Callers and readers should be able to tell from its name that it runs a whole frame step and is not a pure paint.

In Timer1Timer, both branches call drawFrame with the model, renderState_, a canvas and the window as host: the plain QtCanvas path and the high-density QPainter path. According to the header, drawFrame is just prepareFrame followed by drawMechanism. prepareFrame takes a mutable Model, RenderState and RendererHost, so it changes state, while drawMechanism takes a const Model and only draws. With more drawing code moving to const models, such as drawOval taking the design directly and drawPorts being given the undo line, a name beginning with "draw" on the one mutating call misleads.

I'll rename the function in the declaration and the definition, and at every call site. Here that means both branches of Timer1Timer. Elsewhere it covers the benchmark, the fuzzer and the renderer, steam, pointer and export tests. I won't keep a forwarding alias, so no caller can go on using the misleading name. The behaviour stays the same: drawn still comes from canvas.touched() only in the non-high-density branch. The existing frame tests should pass unchanged under the new name.